Two things about levels need fixing and pinning down by tests. First, a level that already has a stored best solution should offer Replay Best as soon as it is selected, and a level without one should not. Second, if a message handler runs while the engine is waiting, for example in the middle of a slide or an automatic replay, and tries to change the level or reset the board, nothing should happen, because doing so would pull the board out from under the running move.

Entering a level currently starts a fresh move list and turns all move buttons off, from BtnResetBoard through BtnReplayBest. That makes sense for undo and redo, but Replay Best depends on whether the score header has a stored solution for that level, not on the current move list. So after the general reset, SelectLevel should enable BtnReplayBest when scoreHeader.levelScores for the chosen index has a nonzero move count. A test can put 2 moves on level 3 and check that the button is Enabled there and Disabled again on level 4. The second problem is re-entry. UpWaitWithMessages lets the host pump messages, so a click on a level button or on reset can reach SelectLevel or ResetBoard while a step is still in progress. I would rather have those two entry points refuse while the engine is inside that wait than try to make the step survive a board swap. The simplest source for that state is probably the wait wrapper itself, so the guard works however the wait was reached.

To test it, I step piece 0x21 right, swap upcalls.waitWithMessages for a handler that calls SelectLevel(5) and then ResetBoard, and call UpWaitWithMessages directly. The test should check that levelIndex is still 0, that movePosition seen in the handler equals the one after the wait, and that pieceLayer[1] still holds 0x21. The real upcall has to be restored afterwards so other tests are not affected.